Almost every ResumeAccounts test opens the same way. It resets the card and member accounts to a credit, makes the account, brings up workstation 1 and reports a session running on it. These four lines are copied into test after test, with only the two numbers changing. That makes the tests slower to read, and it is easy to pass the wrong credit to one of the two calls. I want this setup to be a single call that takes the member choice and the two amounts. The tests should keep checking exactly what they check now.

Today each ResumeAccounts test that needs a live session starts the same way. It calls `freshAccounts(credit)`, builds `const Account a{member}`, gets `auto w = station(1)` and then calls `running(*w, a, remaining)`, sometimes keeping the returned `qint32` id and sometimes discarding it. Across the tests the pattern only varies in member/card, the starting credit and the reported remaining time. Usually those two amounts are equal, but not always, as with `0.5` and `0.25` in the sale-handed-to-a-session test. The duplication is the whole problem: nothing is broken, but the real content of each test is buried under setup. Keeping the two amounts apart is exactly where a copy-paste slip would hide.

I plan to put a small helper on the fixture, next to `sellAnHour`. It takes `member`, `credit` and `running`. It does the four steps in the same order and returns a plain aggregate holding the account, the workstation's `unique_ptr` and the session id. Call sites can then write `auto [a, w, id] = start(...)`. A struct is used instead of out-parameters or a tuple because the members get names and structured bindings keep the call sites as short as the old local declarations. Inside the helper the fixture's `running` member has to be reached through `this->` or it clashes with the parameter of the same name. The helper always returns the id, so tests that used to ignore it simply have an unused binding.

One behavioural change is that `a` stops being `const`, because it is now a binding into a non-const struct. Nothing the tests do relies on that constness. `sellAnHour` takes `const Account&` and `credit()` is only read, so this should not matter.

The awkward case is `AClockALittleAheadReadsAsWhatItCounted`. It closes the first workstation, then resets the accounts to `0.25` and starts a second session on a new workstation in the same scope, reusing `w` and declaring a new `id`. With bindings already named `a`, `w` and `id`, I call the helper again into fresh names, move the new workstation into `w` and assign the new id to `id`. The second account binding is unused. `Account` is built only from `member`, so the existing `a` probably still describes the same account for `sellAnHour` and the credit checks. Assigning through the bindings works because they refer to non-const struct members. I need to confirm the later part of that test really uses `w` and `id` as the second session's. `w` was already the second station before, so the reuse is preserved.

The other tests using this setup change in step, including those in the files that share this fixture. In `ADamagedStoredCountIsNotTaken` the extra `addCard({654321, 0.5})` now comes after the session is running, not before the station connects. It adds an unrelated card, so that should make no difference, but the test will show it. I also shorten the comment above `ASessionEndedFromAPauseBooksTheUseBeforeThePause`. Its closing sentence talks about sessions ended from running, or paused and then running again, while the test only ends a session from a pause, so the comment should describe just that.

No new test is needed. The check is that every touched test still passes for both member and card with the same expected credits as before. That pins down that the helper reproduces the old order and arguments exactly, in particular that `credit` goes to `freshAccounts` and `running` to the running report, not the other way round.